The escape switch in AppendJsonString puts each case label and its statements on a single line. This breaks the project's usual formatting and makes the function harder to read and diff. It should follow the standard one-statement-per-line layout, with the escaping behaviour left exactly as it is.

Right now AppendJsonString handles quote, backslash, backspace, form feed, newline, carriage return and tab with cases where the label, the append to out and the break all sit on one line. The default branch, which writes a \u00 escape for control characters below 0x20 and for '<', '>' and '&', is already laid out on separate lines. So the switch mixes two styles, and a formatter run would probably flag or rewrite it anyway.

I will give each case its own label line, with the append and the break indented beneath it. The escape strings and the fall-through structure stay the same, so the output is byte-for-byte identical. That makes this a whitespace-only change with no edge cases to reason about, and nothing outside this function has to change. Existing escaping tests, if any, should keep passing unchanged. A new test is not strictly needed, but it would help to have one that pins each of the seven short escapes plus a \u00 case.